The fixed-size frame node and the flexible frame node each carry their own identical copy of the placement logic. Each one proposes an adjusted size to its content, measures it, aligns the result inside the frame and mirrors it for right-to-left layout. Each also reports the type name "Frame". A fix or behaviour change to frame placement, such as a change to alignment or RTL mirroring, has to be made twice and can drift. I want the two frame kinds to share a single placement path, with only their child-proposal rules differing. Layout results and reported type names must stay the same.

Right now FixedFrameNode and FlexibleFrameNode both derive directly from ModifierNode with their own parameter spec, and both override place the same way. Each stores the frame, measures content() with childProposal(ProposedSize(frame.size)), computes an aligned origin from params_.alignment, and places the content mirrored according to environment_->layoutDirection. Both return "Frame" from typeName. The only real difference is childProposal. The fixed frame substitutes its width/height when present. The flexible frame clamps each axis through clampOffer using the ideal, min and max values. They also differ in sizeThatFits, which stays per-class.

I'll introduce an intermediate class template parameterised on the spec, deriving from ModifierNode<Spec>. It holds place and typeName, and declares childProposal as a protected pure virtual. The two concrete nodes then derive from it and mark their childProposal override. I'm using a template rather than a non-template base because params_ has a different type per spec, and place needs params_.alignment from it. A free helper function would also work, but it would still leave two overrides of place and typeName to keep in sync. Because the base is a dependent template, the members frame_, content(), params_ and environment_ must be reached through this-> inside it. The derived classes are non-template and can keep the unqualified names. childProposal is private in the derived classes while the base declares it protected. The virtual call from the base still dispatches correctly, since access is checked against the base declaration.

Behaviour should be unchanged. A test should check both frame kinds. It should confirm content is placed at the aligned, mirrored rectangle in both LTR and RTL layout, and that the child proposal is still the fixed or clamped one. It should also confirm that typeName is still "Frame" for each.